Workspace pages get their order dialogs and cylinder panel from a process-wide set of hooks that start-up must fill before any page exists. Forgetting that step, or building a page in a test or screenshot, silently leaves the page with whatever the global holds. Each page should get its hooks only from whoever builds it, so the wiring is visible and no hidden global state remains.

Right now WorkspacePage's constructor sets hooks_ from options_.hooks.value_or(workspaceHooks()). WorkspaceOptions::hooks is an optional, and workspaceHooks() returns a function-local static that korvilaMain fills through installWorkspaceHooks, but only under KORVILA_HAS_WORKSPACE. So a page's behaviour depends on start-up order and a compile flag, not on what its creator passed in. Keeping the optional while also dropping the global would leave an empty optional meaning nothing useful. So I'm making hooks a plain WorkspaceHooks value and deleting workspaceHooks() together with its static. An empty hook then has a single meaning, which the header comment will state: its control stays disabled. I'm also rewriting the header's top comment to say the builder passes hooks in WorkspaceOptions.

Other code has to follow. korvilaMain should fill view.workspace.hooks with installWorkspaceHooks and hand those options to the sign-in screen. That means AuthViewOptions probably needs to carry a full WorkspaceOptions instead of only a store. WorkspaceWiring.h's comment also needs updating. I still need to check for any other callers of workspaceHooks(), for example the screenshot tool. A test should pin down two things. A page built with default options shows the order and cylinder controls disabled. A page built with filled hooks calls exactly those hooks.